The fuzz replay tests keep three near-identical tests, one per target (panel session, number text, string operations). Each one only checks that the target replays at least one committed input. I want one test that replays every target's committed inputs, with a failure that names the target. This keeps the list of targets in one place as the fuzz harness changes.

Today PanelSessionInputs, NumberTextInputs and StringInputs each call Replay with a directory name and a kes_fuzz function, then expect a count above zero. The panel session target is moving onto the monkey, and its first byte now picks the test panel configuration. Its committed inputs still have to replay through the same fixture, so this is a good moment to fold the three copies together. I'll build a table of target name and Check pairs and loop over it, and stream the target name into the EXPECT_GT so a failure says which directory came up empty. EXPECT rather than ASSERT lets every target report in one run. PanelFileInputs has its own shape, so I leave it as it is. The table's element type depends on the fixture's Check type. I still need to confirm that Check converts cleanly from the kes_fuzz functions.